The UI source tree is hard to navigate. Widgets, VDP pages, memory pages, dialogs, picture I/O and the view window are scattered across `panels/`, `view/` and `app/` with no clear logic. We want a layout where each directory holds one kind of code, so people can find things and see what depends on what.

Today `panels/` mixes reusable widgets like `CellStrip`, `FlowLayout`, `LinkLabel` and `ColorGrid` with VDP-specific pages like `PatternsSpritesPage`, `ScreenPage`, `ColorRAMPage`, `HexJump` and `PatSprPictures`. `view/` holds `VantorView` and `ZoomSnap` next to unrelated things: `Dialogs`, `PictureIO` and the memory pages. `app/` also carries `PageControl` and `HexPage`. I'll split by role. Generic widgets go to `widgets/`. VDP pages go to `pages/vdp/`, memory pages to `pages/memory/`, and the shared `Dialogs` to `pages/`. `PictureIO` gets its own `pictureio/`, since the CLI and a benchmark use it without any UI. The window goes to `viewwindow/`.

This is a pure move. No code changes, only include paths. In `PatternsSpritesPage.cpp` that means rewriting its own header path and every sibling include, then re-sorting them alphabetically.

Every other includer needs the same fix: pages, tests, the CLI, the benchmark and the view itself. The build file's source lists and include directories probably need updating too, which I still need to check. The test is simply that everything compiles and the existing suites still pass with no stale include left behind.